Loading a file is slow because every word of every voice text and every listing code is looked up by a linear search of the vocabulary and CW tables, thousands of times per load. Lookups should be fast while giving exactly the same rows as today.

Today FindRowByCode and FindRowByNormalisedText walk a table from row 1 up to hi() and return the first match, or -1. VocabIndexFromWord, VocabWordFromCode and CwCharFromCode call them once per word or code, so a load costs a full table scan per lookup. These tables are fixed for the program's life, so I want a hash index built once per table, kept in a function-local static. I will key it by string_view into the table's own code or text, with the row as the value. Filling it with try_emplace from the top keeps the first row for a duplicate key, which matches "first row" in the linear search.

The views are only valid while the table exists, so I note that the table must outlive the index. The program's tables do. The index compares keys exactly. Callers therefore still normalise first, and VocabIndexFromWord keeps returning -1 for an empty or blank word, as FindRowByNormalisedText did. I keep the old functions for other callers. Tests should pin down that a duplicated code or text gives the first row, that a missing key gives -1, and that a blank word finds nothing.